Three things are missing from the UI layer. Replays can only be opened by picking them from the list, and users want to drag a .rcd file from the file manager onto the start window to open it. Right-clicking the person chooser combo box does nothing, though a copy/paste costume menu is wanted there. Edit boxes also cannot show a grey placeholder hint while they are empty.

Today the UI interface only raises ContextMenu for list boxes: the right button over one selects the item under the mouse, or nothing, and the handler gets client-area coordinates. There is no event for files dropped on a window, and UiEventArgs carries only names and x/y, so it has no way to pass a path. I'm adding a FilesDropped window event with an empty control name. I'm also adding a `text` field to the args, defaulted so existing aggregate initialisations still compile. Only the first path goes in it, because the start window opens just one replay. Dropping only works on windows whose definition accepts files. I'm widening ContextMenu to combo boxes, and there the selection must stay unchanged. Selecting an item would fire SelectionChanged and switch the person. For hints I'm adding SetHint/GetHint on edit boxes. The hint is separate from content, so GetText stays empty.

Every Ui implementation has to gain the two hint methods. In MemoryUi the hint is a per-control field. MemoryUi also gets a Drop helper, and its RightClick now handles combo boxes. Tests should check several things. A combo right-click raises ContextMenu with the selection unchanged. Dropping on a window that doesn't take files, or on a hidden window, is recorded as a problem. A drop delivers the first path. The binding test should accept FilesDropped only on windows that accept files.